The tests for the OS-layer file calls behind the image files and the run log have two problems. When an open that should be refused succeeds by mistake, the check reports it but leaves the handle open. That stray handle then holds the file and makes later checks and cleanup fail for the wrong reason. The suite is also split into many small tests that each set up their own file to check one call. I want the same behaviour covered in fewer, denser tests, and a wrongly granted open must never leak a handle.

Today every refusal check compares the returned handle with platform::kClosedFile, for example EXPECT_EQ(platform::openExclusive(path, false), platform::kClosedFile). When the platform layer wrongly grants that open, the expectation fails, but nothing closes the handle. In the sharing tests this matters a lot. The leaked handle holds the very file the next lines work on, so the later "now it opens" check, the truncation check and TempDir cleanup can all fail as well. The report then shows a cascade of failures instead of one. The same pattern appears with createForWriting, openForReading on bad paths, and createTempBeside.

My fix is a small static helper on the fixture, opens(FileHandle). It closes whatever it is handed and reports whether that handle was a real one. Every "should be refused" check becomes EXPECT_FALSE(opens(...)), and the simple "should succeed, then close" checks become EXPECT_TRUE(opens(...)). Calling closeFile on kClosedFile has to be harmless for this to work. The existing tests already close handles freely, so it probably is, but it is worth confirming in the platform code. I considered a scoped RAII handle type. For a one-line check, though, a close-and-test helper is simpler and matches how the tests use handles elsewhere. Where a test needs to keep the handle, such as the exclusive writer w, I keep it as a plain variable and close it explicitly.

With that in place I can merge tests that only existed to get a fresh file. ReadersShareAndKeepWritersOut and ExclusiveWriterKeepsEveryoneOut become one SharingRules test. After the readers close and the content is confirmed untruncated, the same file is opened exclusively. Readers and a second exclusive opener are then refused, and a reader succeeds once the writer closes. One difference: the old writer test opened a new file with the second argument true, and here it is false on an existing file. The truncating and keeping variants stay covered in the keeps-or-truncates test. CreateForWritingTruncates and FlushWrittenFile fold into that test, renamed OpenKeepsAppendsOrTruncates, reusing its f. The flush of a real handle and the refusal to flush kClosedFile sit next to the create. DeleteAndExists folds into the move test, working on `a` after it has been moved back. The executable-path and memory-block tests share one PlatformProcessTest.

Edge cases I keep: a refused temp name when the buffer is too small, still POSIX-only; a target in a missing folder; the three bad read paths (missing file, directory, empty string), now in a loop that streams the path on failure so the failing case is named; and moveFile refusing both to overwrite and to move a source that is gone. I drop the strlen(small) == 5 check because comparing std::string(small) with the five-character prefix already pins the same thing. The temp buffer moves out of the loop so the last check can reuse it. I also add a using for testing_support::exists to shorten the calls.

Nothing outside the tests needs to change. The run-log path tests get the same tightening into a table, and the fitting property test should assert that runLog is null rather than save and restore it. Whether that holds depends on how the other tests leave the global, which still needs a look.

What the tests must pin down stays the same: readers share with each other but block writers, an exclusive writer blocks everyone, a refused create does not truncate, temp names are distinct and sit beside the target, moves never overwrite while replace does, and flush fails on a closed handle. The only new guarantee is that no failed expectation leaves a handle open.